When the installer's extraction or file-copy step fails, the user sees only a generic fatal error, and the log gets nothing more. The installer should also show what the failed privileged command itself said, so users and maintainers can tell why installation failed.

Today both fatal paths in run_installer call show_error("** FATAL ERROR **", ...) with a fixed message. The privileged helper is changing. It will keep the last lines a command wrote after the password was taken, available through get_last_output, and its installer_command will own its strings. So the installer class needs two things. It needs somewhere to hold that text: a fixed failure_reason buffer, probably 256 bytes and empty by default. It also needs a log_failure(command) hook that records a failed command and fills the buffer. I am also adding show_fatal_error(what), which logs the title and message, shows the dialog, and then puts failure_reason on panel line 5 under the widgets lock, but only when the buffer is non-empty. I pick one helper over repeating this at each call site so the two paths stay the same.

Edge cases: a command that said nothing leaves the panel as it was. The abort check still comes first, so a cancelled install never shows the failure text. Where failure_reason is filled, and how long text is cut to fit the buffer, still needs a look in the implementation file. place_desktop_launcher is declared alongside this, probably split out of copy_desktop_files. Tests should check that the kept output excludes the password and holds the last four lines.